The first pass over a program runs every line through the full word decoder just to learn its kind and count its words, even lines the quick decoder already handles. Surveys should count a quick line's words without that second decode, and the count must match the word decoder's exactly so the statistics line stays right.

Today quick_classify only answers Blank, Quick or Other, using decode_quick with a CountCells sink. CountCells does nothing in text and block_number. The survey then still calls classify_line on every line and sums the decoded words, so a quick line is decoded twice. To skip that, I want an overload that also reports how many words the word decoder would make of a Quick line. It goes through the same decode_quick, so its verdict can never drift from quick_decode's. That is better than counting from the cells afterwards, which would need a cell buffer.

The mapping matters. The block number is not a word, and neither is a comment. So the new sink counts every number and every text cell whose slot is not quick_slot::kComment. It skips block_number. The count starts at zero inside the function. The test in check_line should assert the overload returns the same form. For Quick lines it should also assert that the count equals decode_line's word count. The callers in decode_kinds and survey_range then switch to this overload.